The font file tests still include the old core API-slots header and set the reference-logging flag on the old core global. Since the core module has been split into base/engine, render and audio pieces, these tests no longer build. They need to follow the new layout so the suite compiles and keeps exercising reference-count logging.

Right now this test file includes "core/api_slots.h" and, in ReferenceCountingAndSlots, sets ovCore.flags.print_reference_count_changes before calling ov->GetFont("a!NONE") twice. The engine-wide state now lives on ovEngine, declared in "base/engine.h", and the slots header has moved under base/. So the test breaks at both the include and the flag assignment. The font code itself already reads ovEngine.flags.print_reference_count_changes, so the test has to set that same field to turn logging on.

I'll include "base/api_slots.h" and "base/engine.h" explicitly instead of assuming the support header pulls them in transitively. That matches how the bitmap tests are being updated. Only the flag's owner changes, not what the test checks. The existing assertions stay meaningful: the first GetFont returns non-null, and a repeat lookup returns the same pointer. Other tests in this file that touch ovCore probably need the same look.